The normal and hi-res triangle rasterizers do the same scan, depth test and colour write against grids of different sizes, so there are two copies of that logic that can drift apart. I want one rasterizing path that serves both resolutions with identical results. Its edge rules should be pinned down: ties in depth, NaN depths, and non-finite screen bounds. I also want draw cost measured on fixed triangles so the unification can be checked for slowdowns.

Both paths write into a column-major colour grid of three floats per cell and a depth grid where larger means nearer. They differ only in the numbers. The normal grid has 51 rows, centres at column 40 and scan row 25, and writes up to column 80 and row 50. The hi-res grid has 101 rows, centres at 80 and 50, and writes up to 160 and 100. The overlay mode blends 30 % over cells that are not black. Since only those values change, I'll carry them in a small target record. One rasterize function then takes the triangle record by reference, because draw_triangle nudges it in place. draw_triangle and the hi-res draw both need to be rerouted through it, and I still need to check whether the hi-res path currently deviates in any detail.

I prefer a parameter record to a template or two specialised copies. The per-pixel work stays in one inline helper in the header, so the compiler can still inline it into the inner loop. A cell maps to i * rows + (last_row - j). The depth test rejects only z < depth, so ties overwrite. A NaN z is rejected explicitly, since NaN compares false and would otherwise land. Overlay uses full weight on exactly black cells and 0.3 elsewhere.

Scan bounds come from floats. Converting NaN or infinities to int is undefined, so a clamp helper sends NaN and -inf to 0, sends +inf to the limit, and truncates everything else within 0..limit. Tests should cover those clamp cases, depth ties, NaN rejection and both overlay weights. Benchmarks should time small, screen-sized and long thin triangles.